Every entry operation (add, update, delete, clearing an orphaned invoice flag) reports only that "the entries collection changed". Nothing downstream can tell which entry was touched, so two unrelated edits to different entries look like they collide. Each of these operations should report exactly the entry it created, edited or removed. Starting and stopping the timer and the batch update and delete should do the same. Behaviour, returned values, notices and emitted hooks must not change. Edits to separate entries should be distinguishable, and should combine cleanly when the store has to reconcile them.

Right now every mutation in this file hands the tracker the shared constant kChanged, which holds only "entries". Each operation declares an outer variable (entry, updated, removed, cleared) and passes a lambda that captures everything by reference. The lambda writes its result into that variable, and after the call the code emits the hook and builds the Outcome from it. addEntry also calls model::createId inside the lambda, and the lambda reads entryId and language as string_views owned by the caller.

The collection-level key is too coarse. I want the tracker to get store::Changes naming the entry id, through a small helper entryChanged(id) that records ("entries", id). Once changes are tracked per record, the tracker can probably re-apply a mutation against a newer state when another writer got in first. That makes the by-reference style fragile. A re-run would mint a fresh id in addEntry, and it could read string_views whose owner may be gone if the mutation outlives the call. Results smuggled out through an outer variable would also reflect whichever run happened last, not necessarily the one that committed.

So each lambda captures copies and returns its result, and the tracker's change call hands that result back. entryId and language become owned std::strings, and fields, changes and now are copied in. The id for a new entry is created once, before the call, so every run of the mutation produces the same entry and the record key matches the entry the caller gets back. I could keep the outer variables and just swap the key, but that only fixes the reporting. It leaves the replay hazard in place, so returning the value is the cleaner fit.

A few details need care. deleteEntry has to copy the entry before erase_if removes it, then return the copy. clearOrphanInvoiceFlag returns the entry after the flags and updatedAt are set, so the hook still sees the cleared state. updateEntry assigns appliedChanges to the stored entry and returns it, which gives the same value the old code produced. The record key uses the id the caller passed in. If that id does not exist, requireEntry throws inside the mutation as before, so no false record should be committed, though that depends on the tracker, which still needs a look.

Other callers have to follow suit. The timer's stop adds an entry, so its change set has to name that entry. For that, plannedStop must take the id rather than create one itself. startTimer needs the same copy-and-return treatment. Batch update and batch delete don't know which ids they will touch until they run. They need a form of the mutation that receives a Changes object to record into as they go, and a declared change set covering records of "entries". skippedOf is then computed outside the mutation from the returned list.

Tests should build a state with one project and a couple of entries in it, then check that updating or deleting one entry records only that entry's id. They should also check that addEntry records the same id as the entry it returns, and that the emitted hooks and notices match what they were before. For the batch operations, invoiced entries are excluded, so they must not appear among the recorded ids while the entries that did change do.